The paragraph-copy test hedges in a confusing way. It clamps each case's end offset to the page length before calling selectionText, and it only checks the unclamped end when the selection starts at 0. What I want to pin down is simple: a selection whose end runs past the page copies the same text no matter where it starts, and the test should say exactly that. While I am in these tests, a couple of long one-line statements should read more plainly. Separately, the HTML export builds its CSS and span strings through chains of `+`, which create throwaway temporaries. That should build in place instead, with identical output.

Right now each case in CopiedTextHasABlankLineAfterEachParagraph calls selectionText with std::min(c.end, p.text.size()). The unclamped c.end gets checked only in the narrower case where c.start is 0 and c.end exceeds the text size. That leaves any nonzero start with an end past the page untested, and it makes the reader work out why there are two assertions. I am replacing both with a single call that passes c.end directly and expects c.copied. This states the contract that an end past the page is treated like the page's end. I still need to look at whether selectionText already clamps the end for every start or only behaves for start 0. If a case with a nonzero start and an overlong end fails, the fix belongs there, not in the test.

The other test edits are layout only. The inCopy loop that sums blankBefore gets its body on its own line. The single-line `if (from == 0)` in SelectionHtmlReadsBackAsThePage gets braces. Neither changes what is checked.

In the export code, formatPx, cssString, classStyle, className, the per-style span openers, and the sheet and head assembly all concatenate temporaries. I am switching them to append on an existing string, or on a std::string seeded with the literal, so each piece grows one buffer. The emitted bytes must stay identical. SelectionHtmlReadsBackAsThePage already parses the HTML back and compares it with selectionText, and it compares selectionHtmlUtf16 with the UTF-8 form when from is 0. That covers any slip in the new append chains.